Places read from a SQLite database carry only their four names (zone, region, province, city). Nothing is read about where each place actually lies, although the project now wants coordinates alongside the names: the scenario rows and the CSV reader are learning to carry a latitude and a longitude. A query that returns two extra columns for latitude and longitude should have them read and attached to each place. Both may be empty for a place with no position. Anything that is not a valid position on Earth should stop the import with a clear message naming the query and the place.

Today ReadSqlitePlaceRows refuses a query with fewer than 5 columns. It reads columns 1 to 4 as text through ReadValue, runs the source rules over them and hands the values to the sink. Any further column is ignored, so a database that stores latitude and longitude cannot pass them on. PlaceValues now has a where field, and the CSV reader fills it from two extra fields. The SQLite path should do the same, with columns 5 and 6 as latitude and longitude. I decide on the column count: a query with at least 7 columns is "located", and one with fewer behaves as before. That keeps existing four-name queries working unchanged.

SQLite typing is loose, so a coordinate can come back as an integer, a real, text or NULL. Integers and reals go straight through sqlite3_column_double. For text I don't want SQLite's own lenient conversion, which quietly turns junk into 0. Instead I use data::ParseDegrees, the same parser the CSV reader and the scenario vocabulary now share. It accepts an optional sign, digits and at most one dot, and rejects anything else. A blob also falls into the text branch, so unless its bytes read as a number it fails.

Edge cases matter here. NULL in both columns means no position. NULL in only one of them is an error, not half a position. Out-of-range or non-finite values are refused through data::IsOnEarth, which checks latitude within 90 and longitude within 180 and rejects NaN and infinity. To check a one-sided NULL with the same test I fill the missing side with NAN, which IsOnEarth rejects. A separate message covers text that is not a number, and it quotes at most the first 40 bytes so a huge value doesn't flood the error. The messages need to say which place is wrong, but rows have no key of their own. So I count rows in the step loop and report the 1-based ordinal, which is why the loop gains a counter. ReadDegrees ends in db.Fail, which is presumably marked as not returning. That needs a look, or the compiler will warn about falling off the end.

Places itself must store the coordinates, which it now does as steps with a kNowhere marker. The sink probably needs to carry where through to that. Tests should cover a located query with real, integer and numeric-text coordinates, rows where both are NULL, and a failure for a single NULL, for "abc", for 91 or 181, and for a blob. Another test should confirm that 5- and 6-column queries still ignore extra columns as before.